In the global settings window, every rebuild of the rows (for example after a setting changes) is meant to put the view back where the user was scrolled to, but it lands higher or jumps to the top. The position should be restored right away, to the same offset, whenever the rebuilt content is tall enough. The rule that turns a slider position into the whole number sent to the device (nearest integer, halves away from zero) should also be reachable from tests, so it can be checked directly.

Right now `rebuild()` records the scroll offset, builds fresh rows into `content_`, calls `content_->adjustSize()` and then sets the vertical scroll bar back to `scrolled`. That only works if `content_` already has its new height when the value is set. It does not. The new `ZrBorderTextWidget` group boxes are children of a widget that is already visible, and they stay hidden until shown, so the layout leaves them out of the size hint. On top of that, `boxes_` has not been activated, so the geometry only settles at the next turn of the event loop. The scroll range is still too small at that moment, `setValue` clamps, and the old position is lost.

I want the size to be correct right away rather than deferring the restore with a queued call, because a deferred restore would show a visible jump. So I show the direct-child group boxes, activate `boxes_`, and resize `content_` myself. It gets the viewport's width, and for height the larger of the viewport height and the content's size hint. When the content is shorter than the viewport it still fills the viewport, and the scroll value then clamps harmlessly to the reduced range. Only direct children are shown, so nested widgets keep whatever visibility the row builders gave them.

Separately, I move the slider rounding out of the anonymous namespace into a static member, `deviceValueOfSlider`, and declare it in the class header so tests can call it. The slider lambda uses it in place of the old helper.

A test should scroll partway down, trigger a rebuild, and check the scroll bar value right away without processing events. It should also check the rounding: 2.5 gives 3, -2.5 gives -3, and 2.4 gives 2.